The torvctl operation tests repeat themselves and hard-code sensor facts. The late-reply retry test builds its own torvctl command line (port plus each command word, with "NAME" swapped for a file) instead of using the fixture's shared way of doing it, so the two copies can drift apart. The effect checks also use bare numbers: 16 for the calendar register limit and 9, 10, 11 for the NG ring words. These tests should share one command builder and take those limits from the sensor's own definitions, so a change in either is made once.

The fixture's runTorvctl appends "--port" and the port, then goes through operation.command, replacing any word that starts with "NAME" with fileName(operation) plus the rest of the word. For a read, fileName gives m_files.file("read"). LateReplyRetry::completeRunFiles needs that same command, but its read file has to go into a fresh test::TempDir, because it compares the files made there. So it repeats the whole loop with folder.file("read") and calls test::RunTorvctl itself. That folder is the only difference, and it is the reason for the copy.

My plan is to give fileName and runTorvctl an optional const test::TempDir* that defaults to nullptr. When it is set, a read's file comes from that folder. Otherwise it comes from m_files, as now. A write's source still comes from m_files in both cases, which differs from the copied loop: there, every NAME word became folder.file("read") no matter what. For the retry test's operations, which read, the result is the same. I prefer a pointer with a default over adding a folder argument to every call, because the existing callers then stay unchanged. I also prefer it over making m_files swappable, which would mean mutable state in a const fixture. A short comment on runTorvctl should explain the folder argument. The long call line needs rewrapping.

In ApplyEffects, a 'T' exchange updates expected.calendar only when b1 < 16. In ExpectSensorMemory, monitor runs drop ring words 9, 10 and 11 from both the actual and the expected maps. Both numbers are really facts about the sensor. I want to use a calendar register count and the first ring area's first and last words, loop inclusive of last. I still need to check that those names exist where this file includes them, and that kNgRingArea[0] covers exactly 9 to 11, so the test keeps its current behaviour. The bound must stay strict less-than, so that b1 equal to the count still falls through to the later branches.

The tests should behave exactly as before. The retry test should still exit 0 and compare the same made files. The monitor-run comparison should still skip the same three words. Running the whole suite, including LateReplyRetry, is enough; no new test is needed.